The fixed texts of the Kp-1, Rp-6 and Rp-7 information notes, and their line-by-line layout, sit in the application's window layer. Nothing about them is GUI-specific. They are plain text meant for text printers. Keeping them in the window layer means any non-GUI code that needs the notes, such as printing or reporting, has to depend on the window code. The notes should live with the other data code, in its namespace, so they can be used and checked without the GUI. The information window should keep showing exactly the same notes.

The app test file includes the information-notes header from the app directory. It uses InformationNote and informationNoteLines unqualified, next to TKadF1, the information window. The same file also holds a pure data check, InformationNotesTest.FixedLinesFitTheTextPrinter. That check walks a small table of Kp-1, Rp-6 and Rp-7 and pins each note's line count at 71, 113 and 80. It requires every line to be at most 100 characters, with no tab and no trailing blank. It requires the first line to trim to the note's title, centred to within one column, and it requires the text to mention "17 grudnia 1998". None of that touches a widget.

I want the notes module to belong to the data layer, under the data namespace, rather than to the app layer. The notes are constant text plus a function that returns their lines. The window only displays them. Leaving them in app ties any future text-printer path to the GUI library.

The alternative the code suggests is to leave the header where it is and have data code include it from app. That turns the layering upside down, so I reject it. Moving the declaration and definition into the data directory means the window code, and anything else, includes it from there. Call sites then spell the names as data::InformationNote and data::informationNoteLines. I keep the enum values and the function name unchanged so the move is purely structural. No content of the notes changes.

In this test file, the include switches to the data header. Each showNote call in InformationWindowTest.EachOpeningShowsOnlyTheNoteItsCallerAsksFor passes data::InformationNote::Kp1, Rp6 or Rp7. The comparison of Memo2's plain text against the Rp-6 lines joined by newlines now calls data::informationNoteLines. I split it over two lines for width. The window-level expectations stay as they are. These include which memo is visible, the scroll bar starting at zero so the title is in view, read-only mode, the always-on vertical scroll bar, no wrapping, and line count matching block count.

The printer-layout test no longer belongs among the app tests, so I take it out of this file. It should not simply disappear. It pins the invariants that make the notes printable, so it probably needs to move into the data library's test suite unchanged apart from namespace qualification. The NoteShape table and the std::abs centring check go with it. Besides this file, the information window's header and source need their includes and qualified names updated. The build files need the notes source moved from the app target to the data target. I still need to check whether anything else in app, such as the callers that open the window for Rp-6 or Rp-7, names InformationNote unqualified.

For tests, the window test keeps proving that each opening shows only the requested note and that its text equals the data function's output. The relocated data test keeps proving the line counts, the 100-column limit, the absence of tabs and trailing blanks, the centred title, and the date. Together they show that the move changed where the notes live, not what they say or how the window shows them.